When the channels of a TrelScope are reordered and the form is saved, it is not certain that the saved pin lists keep each pin attached to its own channel. The main window's description stores only the links of the scope's and producer's pin lists, without each channel's own InputPin line. After reordering, pin i must be named after channel i and linked to that channel's producer output. Reading such a description back must reconnect every channel to the right output. Without this, a reordered scope that is saved and reopened from the main window shows the wrong signals on its channels.

The existing test reorders the channels so they read Channel1, Channel0, Channel2. It writes the form to text, frees it, and reads the full text back. That round trip carries each channel's own InputPin line, so a correct result may come only from those per-channel lines. The OutputPins.Pins and InputPins.Pins lists may still name or link pins wrongly. The main window's stored description holds only the pin-list links, so the case that matters goes unchecked. I need the writer to emit lists where entry i names channel i and points to that channel's output. The reader must rebuild the connections from those lists alone. The writer and reader code elsewhere probably needs a look to make sure this holds.

In the test I first check the written text directly. The producer's OutputPins.Pins should list sinks in output order: output 0 to _Pin1 named Channel0, output 1 to _Pin0 named Channel1, output 2 to _Pin2 named Channel2. The scope's InputPins.Pins should list _Pin1, _Pin0, _Pin2 paired with "Pin [1]", "Pin [0]", "Pin [2]". I match whole lines, including the leading indentation and the trailing newline, so a partial or reordered list does not pass.

Then I drop every line containing " InputPin." and read back only what remains. The filter goes line by line on newlines. The last line may lack a newline; find then returns npos and substr takes the rest. The check " InputPin." with the dot does not match "InputPins.", so the lists survive. The text variable has to become non-const only if I keep modifying it; reading from listsOnly is the main change. The assertions after reloading then confirm each channel connects to its own producer output.